When a settings change cannot be written to disk, for example because the disk is full or the data folder is read-only, the failure is currently silent and the user never learns their change was lost. The user should be told what went wrong and what to do, and be offered a retry that saves again.

Right now the ConfigSaver callback in bootstrapApplication wraps a small coroutine in runGuarded that just awaits preferences().saveConfig on config.toJson(). It never checks the result, so when the file write fails the save is dropped without a word. The store already keeps the previous document in that case and reports the cause through lastWriteFailure and FileError::diskFull. I want the reaction to live beside readStoredSettings in stored_settings, in a saveSettings(store, document, retry) function, rather than inline in the lambda. That keeps bootstrap thin and lets a test drive it with its own Preferences.

Only a file failure should reach the user. If saveConfig fails with no lastWriteFailure, the likely cause is a protected store that did not take the password, and that case is left to logging. A full disk gets diskFullTip, and any other file failure gets settingsNotSavedTip, shown through showErrorNotifierMessage. For the retry, calling appController().configSaver()->saveNow() re-saves the current config rather than a stale copy, and I check for null in case the saver is gone. The test should fill a small filesystem, confirm the disk-full message appears, confirm the old document is still on disk, and confirm the retry button calls the callback.